Pressing a Game menu key (F4, F10, Ctrl+R or Ctrl+S) while a computer seat is playing pops up a "Wait!  Let me finish my turn first!" box. The box stops the computer's turn, and a key may have been pressed well before it is handled. Instead, the command should wait quietly until the seats' turns are over and then run, with no box. In an internet game these keys should still be refused with the "Use the Internet Menu during Internet games" message, just as the menu title is.

Today the F4 and F10 handlers and the Ctrl+S and Ctrl+R handlers all go through GameMenuRefused, the same check the Game title uses. That check first refuses when NetMode is set. Then, when PTurn is above 1, it shows the "Wait!" box through box_.MsgBox. For a mouse click on the title that is fine. A key, though, can sit in the queue while the computer seats play, and the modal box then interrupts their turn. The ComputerTurn path already has a way to defer something: NewGameQueued is checked after TurnComesToPlayer and runs MenuGame(0). I want the same kind of deferral for the other keyed entries, keeping a single pending entry (0 meaning none) in GameState.

I will split the internet refusal into its own helper so the keys and the title share it. A key helper then refuses online play, runs the entry at once when PTurn is at most 1, and otherwise records the index. If a new game or another entry is already queued, it does nothing, so the first request stands. It should probably also put a note on the status line so the press isn't silent. In ComputerTurn, a queued new game wins and clears the pending entry. Otherwise the stored entry is taken with std::exchange and run, unless StopWait is set. F10 in an online game still goes straight to MenuGame(5), as it does today.

The menus test needs new expectations. Offline with PTurn 2, the four keys show no box and leave the player's cards untouched. Online, the two Ctrl keys still show the Internet message. The test must reset GameEntryAfterTurn before each case and at the end, so that the snapshot compare still holds.